When the main window's vertical space changes, the three stacked panes (the chart, the statistics grid and the bottom grid) are not shared out sensibly. At small heights the chart gets squeezed, and at large heights the extra space is not spread fairly. What I want: the chart holds a kept height when room is short and the statistics pane gives way first. When there is enough room, the grids get the height they ask for and the chart takes the rest. When there is a lot of room, all three grow, the chart most. No pane should ever drop below its minimum.

The fit tests already check that the layout fits the screen and that the splitter's first size stays put across a small resize. Nothing pins down how a given height is divided among the three panes. I want that division to be a pure function of the room and of each grid's wanted height, so it can be tested without building a window. The test calls it SplitForHeight in a layout namespace, next to the constants kChartKeptHeight, kChartMinHeight, kStatsMinHeight and kBottomMinHeight. The splitter code then calls this function rather than working out sizes inline. I still need to check which call sites do their own arithmetic today.

The rule goes in tiers. If the room is below kChartKeptHeight + kStatsMinHeight + kBottomMinHeight, the panes can't fill it exactly, so I only guarantee the minimums. Between that threshold and the wanted total, the chart stays at its kept height and the statistics pane shrinks to its minimum before the bottom grid loses anything, so the bottom grid gets the remainder. With enough room, for example 758 with wants of 200 and 190, the grids get exactly what they want and the chart gets the remaining 368. With much more room, the surplus is shared so all three grow but the chart ends up above half.

The test should sweep rooms from 300 up to 2100. For each room it checks that three sizes come back, that they sum to the room whenever the room reaches the threshold, and that every pane sits at or above its minimum. It then checks the exact split at 758, the kept-height case at 530, and the growth case at 1430.